Saving a whole file currently always writes a temporary file beside the target and then renames it over the target. That is right for ordinary files, but wrong for anything else. Saving to /dev/null, a terminal or a FIFO that another program reads would replace the node or fail oddly. Saving to a directory or a block device gives an unclear error. Saves should write straight into character devices and FIFOs. They should refuse other non-regular targets with a clear "Cannot save to …" message. Commands should also be able to check a save target before doing any work, so that a bad path means nothing is sent.

Today `SaveWholeFile` does the same thing for every path. It opens a `QSaveFile` unbuffered, runs the caller's `DeviceWriter`, and commits. The commit renames a sibling temporary file into place. For a regular file or a missing one, that is what I want: a reader never sees half a file. For a FIFO or a character device, the rename would swap the node for a plain file, or fail because the folder (such as /dev) cannot be written. The program reading the stream gets nothing. For a directory or a block device, the failure shows up as some side effect of the temporary file rather than a plain statement.

So I first ask what kind of thing the path is, using `KindOfFile`. I then map that kind to one of three ways of saving. Missing and Regular keep the replace path unchanged. CharacterDevice and Fifo are written in place. Directory, BlockDevice, Socket and Other are refused with "Cannot save to %1", filled in by `FileKindText`. The dump test expects "DIR: Cannot save to a directory". I keep the mapping in one small switch so that the save and the pre-check cannot disagree. One could try to teach `QSaveFile` about devices, for example with its direct-write fallback. But that option only applies when the temporary file cannot be created, and it gives me no say over FIFO blocking or SIGPIPE.

Writing in place on Unix has two traps. First, opening a FIFO for writing blocks until some program opens it for reading, possibly for ever. So I open with `O_NONBLOCK`, and I turn ENXIO into "No program reads from this FIFO". After that I clear `O_NONBLOCK`, so that the writes wait for a slow reader as they would on a file, and I hand the descriptor to a `QFile` that closes it. Second, a reader that goes away mid-save raises SIGPIPE, which would kill the program. While writing, I block SIGPIPE on this thread, so the write fails with EPIPE and the writer reports it. Afterwards, if a SIGPIPE became pending that was not pending before, I consume it with `sigwait` before restoring the old mask, so it is never delivered late. On other systems I simply open the path with `QFile`, writing only and unbuffered.

Commands also need to reject a bad target before they talk to the board. The tests expect "nothing sent" for a missing folder and for a directory. I'll add a check function that reuses the same mapping. Refused kinds fail with the same message. For in-place kinds, I only test that the path is writable, since opening a FIFO here would be wrong. For the replace kinds, I open a `QSaveFile` and cancel it. That exercises exactly the checks the real save would meet, such as a missing folder ("No such file or directory") or permissions, and it leaves nothing behind. The command-line callers of the save still need a look, to call this check up front.

One edge is that refusing relies on `refuse` being noreturn, so the switch does not fall into the in-place case. Another is that a path may change kind between the check and the save, which is why the save classifies it again rather than trusting the check.

Tests should pin down the following. The exact messages for a directory target and for a missing folder, with nothing sent. A FIFO with a reader receives the whole data, and the FIFO is still a FIFO afterwards. A FIFO with no reader fails at once rather than hanging. A reader that closes early gives an error, not a dead process. Regular files still go through the replace path.